The sealdesk command line has no way to issue ESD reports (Z, X, lost-Z, fiscal, reprint), nor to list and send the S reports, recover lost days or set the next Z to send. Operators need these from the CLI. They should appear in the help text and be reachable as subcommands.

Today `dispatch` compares `command` against a fixed set of names, last of all "queue". Each match forwards `home` and the moved `args` to a handler declared in the cli namespace header. Anything unmatched throws a UsageError pointing at `sealdesk --help`, and kUsage lists one line per subcommand. So a new operation needs three things: a handler declared in the header, a branch in `dispatch`, and a usage line. I'm adding `report` and `srpt` the same way, with `ReportCommand` and `SRptCommand` taking `(home, Args)` like their siblings. That keeps the existing shape rather than adding a table or registry just for two entries.

The handlers' bodies live elsewhere and still need writing or checking. In particular I need to look at how they parse report kinds and the next-Z argument, since `dispatch` only routes. Tests should check three things: both names reach their handlers, an unknown name still raises the UsageError, and `--help` output includes the two new lines.